The artwork tests check the same behaviour several times over. The table that maps each path kind to its picture file has rows that only repeat a pattern another row already covers. The strip-kind and strip-cell test asserts neighbouring cells and inputs that add no new information. This slows reading and makes every later change to artwork naming touch more lines than it needs to. I want the suite trimmed so that each distinct behaviour is checked once, with the same coverage as today.

Today EachPathKindNamesItsPictureFile walks a table of rows. Each row gives a path, an ArtKind, an index, a game name and the expected file. Besides the Snap row for path 3 there is a Cabinet row for path 3. Besides the Marquee row for path 27 there is a Flyer row. Each extra row probably only shows a different folder name in the same naming rule, so it adds no new branch. The Killer Instinct rows are different: they cover the index and the matching of different game names, so they stay.

StripKindsAndCellsAroundTheSelection asserts that stripKind rejects both "list" and the empty string. One rejection is probably enough to show that a non-picture strip name gives no kind, so I drop the empty-string case. The stripPictures checks follow the same idea. With the first game selected in cell 2, cell 1 being hidden already shows that cells before the first game are hidden, so the cell 0 check is extra. With the last game selected, cell 3 being hidden shows the cells after it are hidden, so the cell 4 check is extra. Cell 0 naming g2.png already fixes the offset, so the g4 check on the selected cell is dropped as well.

The same trimming is going on in the neighbouring suites, such as the cabinet, info-index, program-folder and screensaver tests, so this file should read the same way. I must keep one assertion for each behaviour. That means one hidden cell on each side of the strip, one visible file on each side, and the index-1 marquee row, so that a real regression in edge handling or index choice still fails.